Spectral analysis of a block currently also decides which frames are noise-only, so the FFT code depends on the noise classifier. Analysis should compute only the spectra, with classification and the noise estimate done separately. The spectral code should also sit in the project's namespace.

Right now analyseFrames computes magnitudes and phases per frame, then calls classifyNoiseFrames and fills spectra.noiseFlags and spectra.hasNoise as int32_t values. This ties the spectral module to the classifier. It also keeps noise state inside FrameSpectra, which gets awkward when blocks are analysed up front and a running noise profile is advanced in order afterwards. I'm removing the classification step and the classifier include, so analyseFrames returns pure spectra. The block-level analysis in the engine will call classifyNoiseFrames itself and keep the flags (now bool) next to the spectra. I'm also wrapping the file in namespace hushband.

The noiseFlags and hasNoise fields probably need removing from FrameSpectra in the header, and every caller needs checking. The spectral tests should stop asserting on noiseFlags, and the classifier-driven cases move to the engine tests. Those tests should pin down two things. A block's flags must equal classifyNoiseFrames run over the spectra that analyseFrames returns. A tone-only block must end up with no noise flags set.